Checkpoint creation reads a changed file twice today: once while the snapshot hashes it and again when its object is written to the store. If the file changes between those two reads, the catalogue row can record one hash while the stored object holds other bytes, and nothing tells the user. Each new or changed file should be read only once, and the object stored should be exactly what was hashed. A file that keeps changing during creation should not be recorded wrongly. The user should get a warning naming it, and the next creation should read it again.

The header's current comment describes the flow. The snapshot hashes, on its own pool, every file the stat cache does not vouch for. Then, just before the single "BEGIN DEFERRED" transaction, the object files for content the store lacks are written and verified on a pool of at most 8 threads. That write reads each file a second time, so a file edited mid-creation can break the link between the hash and the stored bytes. The fix is to stage the bytes in the store while the snapshot hashes them. The object is named by that hash only once the file's metadata shows it held still during the read. I prefer this to re-hashing at write time because re-hashing still reads twice, and it still has to answer what the row should say when the two reads disagree.

Some edge cases need decisions. A file that changes or vanishes on every one of a few reads gets the base's row, or is left out if it is new. The stat cache must not vouch for that file, so the next creation reads it again. Content that the snapshot took from the stat cache without reading is still written just before the transaction. Everything written must be synced before the catalogue commits. Staged objects left behind by a failed creation are adopted later or removed by the sweep of leftovers.

CreateOutcome gains a `warnings` vector with one line per unsettled file, saying whether it was kept as in the base or left out. Callers that print the outcome probably need a look so these lines reach the user. Tests should pin down three things. A file mutated during the read ends up with the base row and a warning. A new unstable file is absent. The following creation reads the file again rather than trusting the cache.